The nested client data set has to ignore the master's events while it is itself writing to the master, because those events are only the echo of its own change. Today the flag that marks this window is set and cleared by hand in BeginMasterChange and EndMasterChange, with a catch-and-rethrow written at every exit. That is easy to get wrong: any exit path that skips the reset leaves MasterChanged ignoring real master changes from then on. The flag should be cleared on every way out of these functions, including exceptions, and the code should be easier to follow.

Right now FWritingToMaster is managed by hand. BeginMasterChange sets it before master->Edit(), wraps the call in a try that clears it and rethrows, and clears it again on the normal path. EndMasterChange sets it at the top. The failed-change branch clears it before returning, the main branch has an outer try whose catch clears it, refreshes FMasterKey and rethrows, and there is one more clear before the final FMasterKey refresh. That makes four or five places that must all agree, and a new early return or throw added later could leave the flag stuck at true. MasterChanged would then treat every later master event as an echo and the nested set would stop following the master.

I want to tie the flag to a scope. A small guard type in an anonymous namespace sets the referenced bool in its constructor and clears it in its destructor, with copying deleted, and it can live in both functions. I prefer this to keeping the try/catch blocks and adding missing resets, because the reset then does not depend on each path remembering it. I am keeping it local to this file, since it only serves this echo window, and the comment that explains why the master's events are ignored moves onto the guard. With the guard in place, the nested try around master->Post(), which reports a failed post through ApplicationHandleException, and the try that quietly swallows a failed Cancel in the failed-change branch are the only tries left that do real work. The outer try/catch in EndMasterChange goes away.

There are edge cases in the scoping. In BeginMasterChange the guard covers only master->Edit() and FMasterEditStarted = true. The early returns for edit modes and the DatabaseError for an empty master happen before the flag is raised, as they do now. In EndMasterChange the guard now stays alive through the final FMasterKey = MasterKey(), while the current code clears the flag just before that call. I need to confirm that MasterKey() does not trigger anything that MasterChanged should react to. In the failed-change branch, the swallowed Cancel and the return still leave the flag cleared, because the destructor runs.

One thing needs a careful look. The current catch in EndMasterChange refreshes FMasterKey before it rethrows. Without the outer catch, an exception from AppendRecords or SetNestedValue would leave FMasterKey at its old value. Before I drop that catch, I need to decide whether the error path still needs FMasterKey refreshed, and keep that refresh if it does.

Tests should check that FWritingToMaster is false after BeginMasterChange when master->Edit() throws. They should check it is false after EndMasterChange on the unchanged path, on the success path, and when SetNestedValue throws. They should also check that a failing master->Post() is still routed through ApplicationHandleException and not raised. Finally, a later real change on the master should still reach MasterChanged after each of those paths.